Program files go out with impossible dates and times. The converter takes any two-digit month, day, hour, minute or second and writes it as BCD. So 2031-02-30, month 13, or a play period starting at 25:00 reaches the controller as if it were valid. Only values past two digits are refused, and then with a vague reason. The converter should refuse any date the calendar does not have, honouring leap years, and any time that is not a time of day. The reason should name the offending key and the program, so the operator can find and fix it.

Today the schedule writer has a `putBcd` that refuses only values below 0 or above 99. `putDate` builds on it. It writes FF FF for the year 65535, refuses years outside 0 to 9999, and then passes month and day through `putBcd`. A month of 13 or a day of 40 is written as the bytes 13 and 40. February 30 goes out as 02 30. The play period members probably go through the same two-digit check, so 25:00 is written as 25. When `putDate` does return false, the caller in `BuildProgramSchedule` probably fails with a generic message. The sheet tests expect something like "play periods" and not the key. The operator learns that something is wrong but not which field.

The cause is that BCD encoding is used as the validation: "fits in a byte as two digits" stands in for "is a real value". I want the range check to come from the meaning of the field. I'll split encoding into a plain `bcd` helper. Then `putDate` reads its three keys itself and checks each with the writer's `admits` and a `FieldRange`. That call already produces a reason naming the key and the context, which is what the "value beyond its field" test relies on. I could keep `putDate` taking numbers and check afterwards, but then it could not name the key. Passing the key names in keeps one refusal style across the file. The period members get a small table of key plus range (hours 0 to 23, minutes and seconds 0 to 59), checked in the same way.

For the day's upper bound I need the days in the month for that year. I'll use `DaysInMonth`, which probably lives in the Tables model. With no year (65535) the sheet keeps the start picker's day of any year, so 29 February has to stand. I'll check against a leap year, 2000. Then 02-29 with no year passes, 02-30 with no year fails, and 06-31 with no year fails. With a real year, 2024 and 2000 allow 29 February, while 2023 and 2100 refuse it. The order of checks fixes which key is named: year, then month, then day. A month of 13 with a day of 40 names the month. I must check the month before calling `DaysInMonth`, so that it is never asked about month 0 or 13. Year 10000 names the year; year 9999 still writes 99 99. Months 0 and day 0 are refused too.

For periods, a start of 25 and an end of 30 should name `Period_staHour`, the first member in the table's order. Each member has to be refused on its own at its bound: 24 for hours, 60 for minutes and seconds. 00:00:00 to 23:59:59 must still convert.

Other tests move with this. The kept-value cases on the sheets now expect the quoted key: `"Pro_playDay_Day"` for the 30 February start date, `"Period_EndHour"` for the stop hour of 120, and new cases for month 13 and a 25:00 start. A send test should show that a stored 30 February displays as the 28th, survives an unrelated edit on disk, and refuses the send with nothing reaching the controller.

In the program-file test I'll run a table of cases through both `BuildProgramSchedule` alone and the whole folder conversion. For valid dates it should check the exact bytes: the start date at offset 13, the end date at 17, the period at 22. It should also check that the schedule bytes match the file at offset 10 and that length and CRC hold. For refused cases it should check that both results fail with empty bytes, and that the reason contains the quoted key and the quoted "Program-1".